When a run or sweep finishes, its results exist only in the report files and on the picture box. The window should be able to show a sweep's results and export a single run's generations as a table. That needs the last command's data still held in memory afterwards.

Right now RunState holds the inputs and check boxes for a command. RunDriver's sink draws each GenerationRow and writes ReportFile1 lines. SelectionLoop and PopulationLoop write each run's RPlusFreq to the report files. Once a command ends, nothing is left in memory for the window to build a results view or a CSV export from. I'll add a record of the last command to RunState, holding per-generation rows for a single run, plus S, K, Log10N and the outcome of each sweep run in run order. It also gets flags for which sweep ran. Keeping it in RunState, and not re-parsing the report files, avoids tying the window to the report text format. It also still works when a report write fails part way. A command counter lets the window tell a new result from a stale one, even when the new record is empty.

Each command has to reset the record but keep the count. Rows are kept only when SingleSimulation is set. Sweep values are pushed after RunOne, so a failed or stopped run leaves no outcome. Tests should check two things. A sweep's exported rows must match ReportFile3's Log10(N), mean and S.D. lines. A single run must export one row per generation, and the last curve's total must be 1.